Today the frame-to-planes conversion always fills and extends every plane: luma, both chroma planes and alpha. That holds even when a movie has no alpha channel or is gray and has no use for chroma. Such movies pay for allocating and computing planes they throw away. Callers should be able to skip the alpha plane, or both chroma planes, and have the conversion make and extend only the planes the movie actually uses.

Right now ConvertFrameToPlanes, ConvertFrameRows and ExtendFramePlanes each take y, cr, cb and alpha pointers. The header comment says only how the pixel rows are laid out and that width and height are at least 1. Nothing tells a caller that a plane may be left out, so every caller has to supply buffers for all four. The per-extension row routines are the same. MakeLumaRow writes luma and alpha together for pixels from..width - 1, and MakeChromaRow writes cr and cb for chroma columns from..(width + 1) / 2 - 1. A movie without alpha, or a gray one, still gets those planes computed and padded.

I'll let a null pointer mean "this plane is absent", with no extra flag or format enum. The pointers are already there, and null is a natural sentinel. Alpha can be null on its own. Cr and cb go together: a gray movie nulls both, and one without the other makes no sense. The header comments need to state this contract, including the rule that MakeLumaRow skips alpha when it is null.

Every MakeLumaRow implementation across the processor extensions must check for a null alpha. That check should probably sit outside the inner loop so the common path stays fast. ConvertFrameRows should skip calling the chroma routine when cr and cb are null, and ExtendFramePlanes should skip padding any null plane.

Tests should run each extension with alpha null, with chroma null, and with both null, for odd and even widths and heights. They should confirm the luma output matches the full conversion and that nothing is written through a null plane.